When a history of attempts names books in interleaved order, the book-name lookup keeps only the last name it was asked for. Every switch between books therefore re-parses the name from scratch, even though a history names only a handful of books, many times each. Each distinct book name should be parsed once and reused whenever it appears again, with the same results as today.

At the moment, Nomina::liber caches a single name in ultimum_ along with its resolved locus_, and the sentinel "\x01" forces the first lookup. That works when attempts come book by book. When a history alternates between books, every change misses the cache and calls scansio::librumexcitatione again, and if that fails it also calls scansio::numeruslibri. What we really have is a small, fixed set of names that get asked for over and over. So I will keep every name already read in a vector of name and optional-locus pairs and search it linearly. With so few distinct names, a linear scan costs about what a map lookup does and keeps things simple. Storing the optional means a name that resolved to nothing is also remembered, and it is not re-parsed either. The sentinel is no longer needed.

While restructuring the fallback, I will move the cheap checks (the name is non-empty and contains only the characters IVXLC) ahead of the numeruslibri call. The result stays the same, because the old code required all three conditions as well. A test should alternate two book names plus one unresolvable name several times. It should confirm that each returns the same locus as a fresh parse, that a string like "IV" maps to the Aeneid, and that an empty name or a non-numeral name that librumexcitatione rejects yields nullopt.